Attachment names given in the RFC 2231 form (filename*= or name*=, possibly split into numbered sections) come out wrong when they are in ISO-2022-JP and use the Windows characters, such as circled numbers, half-width kana or the IBM kanji like 髙. Names written this way should decode the same way the plain forms already do. Two related gaps: a small mail file is parsed slowly through many small reads, while a large one must still stay in bounded memory; and files saved from a mail file should be able to carry that mail file's original modification and access times.

Today proposedName tries the plain parameter first, read raw and decoded by decodeHeaderText. When that yields nothing, it asks GMime for the parameter through g_mime_object_get_content_disposition_parameter or the content-type variant and passes the result through repairUtf8. GMime decodes the name*= forms itself and sends the charset through iconv. iconv's ISO-2022-JP has no Windows rows, so a name such as one with ① in it, or with half-width kana reached through ESC ( I, is lost or garbled before we ever see it. repairUtf8 can only tidy invalid bytes afterwards and cannot bring back characters that were never converted.

So the extended form has to be read raw as well. The shim already has a small parser for plain parameters. I will make that parser general enough to return every parameter with its name (including the *N and * suffixes) and its unquoted value. On top of that I add an extended lookup that puts the sections together in number order, percent-decodes the ones marked with *, and hands back the charset named in the first section together with the undecoded bytes. proposedName then calls charsetToUtf8 with that charset, or rawTextToUtf8 when no charset is named. Going through our own converters means the Windows rows of ISO-2022-JP are handled. A mail that repeats or skips a section number is read in the order it gives, not rejected.

A missing charset leads to a heuristic. rawTextToUtf8 prefers code page 932 whenever the bytes are well formed there. But bytes that are all 0xA1 and up are also valid 932, and there they read only as half-width katakana. In EUC-JP the same bytes are the ordinary kana and kanji people actually write, so "ソース" would come out as "､ｽ｡ｼ･ｹ". I will test for EUC-JP first when every high byte is 0xA1 or above and the sequence is well formed EUC-JP. Any byte from 0x80 to 0xA0 still points to 932.

For reading, MailFile::open wraps the descriptor in g_mime_stream_fs_new, and the parser then does many small seeks and reads. Below a limit of 1 MiB I will read the file in one pass into a GByteArray and parse from a memory stream. Larger files keep the fs stream so memory stays bounded. The buffer starts one byte larger than the size fstat reported, so the read that returns zero normally fits without growing the buffer. If the file grows in the meantime, the buffer doubles. Reads interrupted by EINTR are retried. Any other read error frees the array, and open reports EIO. In the whole-file case the descriptor has to be closed by hand, because no fs stream owns it. An empty file should come out as an empty memory stream.

The times are taken from the status we already fetch, before anything is read, so the access time is the one from before our own read. They are kept in Impl and returned by a times() accessor in a plain lastWrite/lastAccess struct in seconds. The code that writes files out still needs a look to make use of them.

Tests should cover several cases. An iso-2022-jp name with NEC and half-width kana should decode to "①ｶ.txt". A name using the IBM row should decode to 髙. Sections given out of order, one percent-encoded under utf-8, should join to "日本.txt". decodeHeaderText should read raw A5BD A1BC A5B9 as "ソース" while raw 82A0 still reads as "あ".